Some constants in the codebase still carry a "k" prefix, such as the line-edit bytes property name, the maximum store file size, the message box icon table, and the benchmark's temporary file path. That breaks the project's naming convention. Rename them so constant names follow the same style as everything else, with no change in behaviour.

In this file, an anonymous-namespace constant named kBytesProperty holds the dynamic property name "kavenoBytes". setFieldBytes uses it to store the raw bytes on a QLineEdit, and fieldBytes uses it to read them back. The "k" prefix clashes with the convention the project wants, and the same prefix appears elsewhere too: kMaxStoreFileSize in the store-file reader, the kIcons table in the Qt dialog provider, and kFile in the benchmark. So this is a sweep across files, not a single fix.

I'll rename the identifier to BytesProperty and leave the string value "kavenoBytes" alone. Anything already stored under that property must still be found, so only the C++ name changes. The benchmark's kFile becomes NumbersPath rather than just File, because a bare "File" says nothing. I still need to grep for any remaining k-prefixed uses, including the declaration of MaxStoreFileSize, so the build links. No new test is needed. The existing round-trip behaviour of setFieldBytes and fieldBytes should simply stay green.